Several source and test files do not match the project's clang-format style. Examples are one-line switch cases, hand-aligned trailing comments, and wrapped calls that the formatter lays out differently. Anyone who runs the formatter on these files, or touches a nearby line, gets unrelated whitespace churn mixed into their change. A format check would also flag these files. The wanted outcome is that these files are exactly what the formatter produces, so later edits show only real changes. No test data, test expectation or program behaviour may change.

The name-decoding tests hold tables of UTF-8 byte strings. Some entries are built from adjacent string literals placed on one line, such as "a\xFF" "b" or "a\xC3\xA9" "c". Their trailing comments are padded into hand-aligned columns. The formatter wants something else. It puts each piece of a concatenated literal on its own line inside the braced initializer, and it aligns the trailing comments to its own column. The same drift shows up elsewhere: one-line `case ... return` arms in `StatusOf`, the over-long `inflated` condition in `WrittenLine`, comment padding on `Extraction` members, and the writer test's wrapped `WriteArchive` call.

The obvious temptation in the test tables is to get rid of the awkward splits altogether. I could merge each pair into one literal, or write `// clang-format off` around the table. Merging is wrong, because the splits matter. In "\xC3\x93" "D", "\xC3\xA9" "c" and "\xFF" "b", the next character is a hex digit. Joining them would let the `\x` escape swallow it, which silently changes the bytes under test. The FoldNameCase and wildcard cases would then test something else, or fail to compile. Switching to other escapes also changes how the data reads for no gain. Turning the formatter off for the table keeps the file an exception, and an exception is what this work is meant to remove. So I accept the formatter's layout, even though it stretches three table rows over several lines.

Every edit here has to be whitespace and line breaks only. The split literals must keep exactly their current pieces. Each comment must stay attached to the entry it describes. The `// ПРИВЕТ` / `// привет` pair sits on the two halves of one entry, and the `// ŁÓDŹ` and `// not UTF-8: kept` comments end up after the closing brace of a multi-line entry. I need to check that they still read as belonging to that entry. In the non-test files, the reflowed ternary in `Member` and the wrapped `inflated` expression must keep their operators and grouping unchanged.

No new test is needed, because nothing observable changes. The existing tests are the check. `CaseFoldsAsWindowsComparesNames`, the wildcard table, and the writer header and Zip64 tests should all still pass unchanged. That confirms no literal bytes or expectations moved. I also want to run the formatter again over the touched files and confirm it changes nothing more. That shows the result is a fixed point and not just closer to the style.